When I open a day's order selection sheet, it shows only the orders that are already stored. If that day's calendar has events that have not been imported yet, those orders are missing, and the sheet may wrongly say "当天暂无订单". The sheet should check the day's calendar when it opens and show that it is syncing. It should then update its list in place with the stored orders. A check that is still running must never change a sheet that has been closed, or a sheet opened later for another day.

Today openOrderSelection builds an OrderSelectionSheet from the list it is given, opens it, and leaves it unchanged after that. The sheet decides once, in its constructor, whether to show the empty text. I want the view to start a calendar check for the state's selected date right after the sheet opens. That check runs through m_batchSelection with startEventCheck. I also seed the sheet's syncing flag from isSyncingCalendar. The sheet itself can now redraw its cards with setOrders and toggle syncing with setSyncing. So the view only has to wire signals. The batch selection's ordersForSelectionRefilled goes to the state's refillOrdersForSelection, once, in the constructor. The state's ordersForSelectionChanged and the batch selection's syncingCalendarChanged go to the sheet. Because those connections use the sheet as receiver, they drop away when the sheet is deleted on close.

The tricky edge is a late result. When the sheet finishes, I clear setSelectionSheetDay to an invalid QDate. That way a check still in flight cannot refill a list nobody sees or overwrite the next day's sheet. I am relying on the batch selection honouring that day, and I need to verify that it does. The test should pin down three things. A day with no free event is not syncing. A day with one is syncing, gets exactly one refill with both stored orders, and then stops syncing. A sheet for another day opened just after closing must keep its own single order.